The command-line tool tells people too little and accepts too much. After an upload it only says it is done, and after a readout it prints nothing about what was written. A card line it cannot read, such as "1,200,BB01234G6789", is silently turned into some other code. A file name that is not valid UTF-8 quietly becomes a different name. Options that do not belong to a command are accepted. The progress line can be wider than the terminal, so it wraps on every redraw. The tool should report counts and the path, refuse bad input before it sends anything to the reader, and keep the progress line on one row.

Today the upload test only checks that stderr equals the fixed `Texts::UploadDone` text. That text says nothing about how many codes the reader took. A readout writes its codes to the end of the file, but the person gets no word on how many or where. I want the success texts to carry the numbers. "A rátöltés kész: a kártyaolvasó 3 kódot fogadott el." for the three-card list, and for a readout "A kiolvasás kész: 3 kódot írtam a fájl végére: " followed by the path. The CLI tests should compare these exactly.

The bigger problem is how lines are decoded. The current decoder is lenient. "1,200,BB01234567G9" becomes 0123456700, and "1xyz" becomes 0100000000. A typo therefore uploads a wrong card without any warning. I am replacing the card/not-card split with three kinds: other, card and malformed. I also trim the blanks that spreadsheets leave at the ends of a line, so those stop counting as damage. A malformed line has to stop the whole upload, with exit status 4 like an unreadable list, and the message has to name the line number in the form "(6. sor)" and quote the line as „…”. A list with no card line at all, only the header, is also refused with 4. I judge the whole list before the port is opened, not when the transfer reaches the bad line. Otherwise the reader would already hold part of the list when the error appears, which is worse than refusing up front.

File names need the same kind of early refusal. A path that is not UTF-8 goes through a QString and comes back as a different name, so a readout would create a file the person never asked for. I check this in the CLI by running it through /bin/sh with a name built from printf '\351'. The run must exit with 1, no file matching lista* may exist afterwards, and, as the other refusals in that test already check, the simulator must have seen no request at all. The same test also gets two argument cases: `readout --time 5` exits 1 because the opening time only makes sense for upload, and `ports --json=x` exits 1 because the flag takes no value. I also use `--time=5` and `--` in the malformed case so those spellings get covered.

For the progress line, the terminal wraps as soon as text reaches the last column. The rule is therefore at most width − 1 characters, and at width 1 that means an empty string. I need to render the line without a real terminal. Probably the cleanest way is to construct `TerminalProgress` from a stream, set the maximum to `FirstWriteAddress`, announce 1233 expected records and ask for `line(done, 90000, width)` directly. I read the second argument as elapsed time, though that still needs a check. The loop covers widths from 1 to 200 and three points in the transfer: start, middle and end. At 80 columns the line should still show "617/1233 kód [###", so shortening must not drop the count on ordinary terminals.

Other parts move with this. `Transfer` no longer picks a progress kind. The readout runner takes an already opened file instead of a path, so the name check and the open happen before the port is touched. `dumpFailed` adds a note about the file to its failure texts. The transfer tests replace their ad-hoc growing-list clock with a general one-shot clock action, which can also be used for readout tests. The code-list tests rename the decode cases to judging and add rows for tabs, missing "BB" and trailing blanks.

What the tests must pin down: the exact success texts, exit status 4 together with the line number and quoted content for a malformed list, 4 for a list without cards, 1 for a bad name with no file left behind, an empty request log after every refusal, and the width bound on the progress line.